The agent state (its modify interval and scheduled resume date) can already be turned to and from a preferences value, but it cannot yet be written to or read back from the main preferences file. The agent needs this so the state persists across launches. A unit test should prove that a full round trip through the main preferences keeps the flags, the interval and the resume date exactly.

QVAgentState already turns itself into a dictionary with toPrefsDictionary. It also reads one back with setFromPrefsValue, which accepts a dictionary with "State" or a plain number and returns false for anything else. Nothing ties it to the main preferences file, so callers would have to do that by hand each time. I am adding saveToMainPrefs and loadFromMainPrefs under the key "AgentState". They go through the ICommon main-pref helpers rather than a separate settings file, so the agent and the app share one store.

The unit test must not touch the real workspace. I point AppPaths at a TempTree workspace and clear the override at the end. The test sets a resume date an hour after tenOClock and a large fractional interval, 811111111.125, to catch any precision loss. It saves, loads into a fresh object, and checks that getInt comes back as 1|2|8. That value probably reflects the bits set by the two setters plus the stamp. The test also checks that the interval and date match exactly. The date comparison runs under the test's TZ=Europe/Berlin, so a local-time slip would show up.